The batch fetcher can only run JSON searches, and its per-second ceiling starts fresh on every fetch. Prefetching a list of profiles needs to search each one and then fetch the missing files of its match (poster, details, credits, English details) in the same batch. That batch is a mix of JSON documents and downloads, each stored as soon as it arrives. The ceiling has to hold across all the fetches of one batch fetcher, so back-to-back rounds cannot exceed it.

Today BatchFetcher::fetchJson takes plain Requests and hands them to fetchGroups. fetchGroups builds Retrievals for each group internally. Its StartWindow owns its own deque of start times, so the window is created empty on each call. A prefetcher that runs rounds one after another (a search fetch, then a fetch of the matches) could start the full per-second count in one call and then the full count again right away in the next. I want the batch to take Retrievals directly, since they already carry an `ended` hook that can store a poster or document as it lands. I will add fetchAll taking a vector of Retrieval by value, and make fetchJson wrap each Request into a Retrieval with empty extras and forward to it. That gives one path for the Busy refusal, the Running guard and fetchGroups. fetchGroups then takes the retrievals by non-const reference, probably so each one can be moved into its group.

For the ceiling, I will keep the deque of start times as a member, m_starts, and have StartWindow hold a reference to it instead of owning one. I prefer this over passing timing state between calls from the caller. It keeps the limit a property of the batch fetcher, which is what the header comment should now promise. Retries after a 429 still stay outside the count. Ordering matters too: each retrieval's own `ended` must run before `answer`. A test should run two fetches back to back and check that the second waits for the first one's starts. It should also check that mixed retrievals call `ended` before `answer`, and that a nested call still answers every index with Busy.